The front end's persistent settings block never gets initialised when the menu manager starts. Weather, pitch variations, coin toss viewing, skill level, the tournament-won and reward flags, and the display resolution all come up as whatever the storage happens to hold. That breaks checks such as the Sharjah ground lock on the exhibition page. Every fresh start should begin from sensible defaults.

The CMenuManager constructor sets up the global game state: `g.temperature`, `g.view_cpu_matches` and the local `skill_level`. It never touches the front-end settings structure. Other code now reads that structure through `FE_SETTINGS`. For example, OnCancel on EXHIBITIONDETAILS returns early when ground item 21 is selected and `wonsharjah` is zero. So the defaults have to be in place before any page runs. I am setting them right after the existing game defaults and before seeding the RNG and calling SetPlayerViewerTeam.

The values I am using:
- weather and pitch variations on
- CPU matches hidden
- coin toss shown
- skill level 1, matching the existing `skill_level`
- every won/beat flag cleared
- rewards index 0
- a 640x480 resolution at 16-bit depth with detail 1

This needs the fe_settings header and also the fonts header. A test should construct a CMenuManager and check each field. It should also check that a locked Sharjah ground still blocks cancel on a fresh start. Whether saved settings load later and overwrite these defaults still needs a look.